Every label render and every preview refresh draws the ring text into its strip from scratch, even when nothing the text depends on has changed. Changing the band radii, or refreshing the preview while the user is not typing, therefore pays the full text layout cost each time. Rendering should reuse work when the texts and settings are unchanged, and the ring mapping should avoid per-pixel work over plain background. Both must produce exactly the same images as before: a renderer that has been used repeatedly must match a newly created one after any change to the title, the notes or the band.

Today RenderLabel computes the strip size, recreates ringStrip_, builds the angle table and calls LayOutRingText every time. RenderPreview likewise recreates previewStrip_ at its computed size and DrawRingPreview lays the text out again. The strip holds only the ring texts drawn on BgColor, so when neither the texts nor the geometry change, this layout work is repeated and produces the same pixels. A change of band radii with the same texts is the clearest case.

I want each strip to remember what it was laid out from and skip the layout when that still matches. I considered a dirty flag, but Title, Date and NoteLines are plain public members that callers assign directly, so no setter exists to raise one. Instead I build a key from everything the layout stage reads: the strip width, half width and height, RingType, RingMAngle, RingSAngle, BgColor, TxColor, FontFace, Title, Date and each note line. Each field ends with a '\0' so adjacent texts cannot run together into the same key. The strip is reused only if it exists, has the requested size, and its stored key equals the new one.

There are edge cases around that key. When the strip is too short (stripHeight_ below kMinStripHeight), RenderLabel still creates the strip and returns false, and it must also clear the key so a later valid render cannot treat that strip as already laid out. For the preview, the strip should be recreated, with its key cleared, only when its width or height changes. Otherwise, recreating it would discard the pixels the key refers to. DrawRingPreview should lay out only when the preview strip exists. The key has to be separate for each strip, because the label strip and the preview strip differ in size and content. I also need to check whether any other layout input, such as the font object itself as opposed to its face name, should be part of the key.

The second part is the mapping. MapRingText is to skip runs of background instead of stepping through every angle. Its result has to be identical to the plain walk. That walk goes over each RingArc and each row. It flips the source row for upper arcs, clamps j to the table size, and places x left or right of the centre depending on the arc. It skips a target equal to the previous one before reading the strip, with prevX and prevY carried across rows and arcs. It reads the strip at j / 2 and drops kInvalidColor and BgColor. The hard part is that skipped steps must still update the repeated-target state exactly as the walk would, and a colour differing from the background in only one channel must not be treated as background.

So one test writes that walk out as a reference and compares it with MapRingText on a 1256×40 strip. The strip has pseudo-random ink in runs and single pixels, some rows left empty, and the near-background colour 0x404041. The test runs for RingType 0, 1 and 2 into 400×400 targets and requires equal images. The existing test that repeated targets are skipped without reading stays as it is.

The other test keeps one CELLayout alive and compares it with a fresh one after each step: a new title, new notes, and then a smaller outer radius. Each step renders the label, the preview, and a label that keeps the radii, and then both the label and preview images must match. A benchmark that changes the title on each iteration will show what a render costs when the text really is laid out again.